The part-file code does not build for Windows. It pulls in POSIX-only headers and calls such as poll, waitpid, fork/exec-style process handling and sigabbrev_np. The host needs to compile on Windows while keeping the shared part-file detection, such as is_part_file and the .json check. Windows will supply its own way to run the converter.

Right now this file always includes fcntl.h, poll.h, sys/wait.h and unistd.h. It also defines LineRelay and signal_text, and they use sigabbrev_np. On top of that it defines part_converter and convert_part, which launch the external converter, relay its output line by line and report signal exits. None of that compiles under MSVC. The plain path helpers, ends_with_json and is_part_file, are portable. is_part_file needs stat, so sys/stat.h has to stay outside any guard.

I'll wrap the POSIX headers, the anonymous-namespace helpers LineRelay and signal_text, and the definitions of part_converter and convert_part in #ifndef _WIN32. sys/stat.h moves below the guard. I'm not splitting the file or abstracting process spawning. A separate Windows source file will define the same two functions, so callers and the declarations in the header stay as they are. That Windows file and the build rules that pick it still need doing. The test that matters is that POSIX behaviour doesn't change, and that is_part_file still works on both platforms.